When a thread faults and the error reporter cannot take the fault, the process ends without a word. This happens when the handler thread is not running, the fault is on the reporter's own thread, the handoff fails, or processing throws. Also, if the main thread faults while a box that needs the main thread is up, the signal handler waits forever, because the box can never answer. Every fault should end in either a report the user saw or a short report on standard error. A main-thread fault should never hang the process.

Today `HandleCaughtException` returns only a bool, and false covers two cases: "the reporter handled it and the program should stop" and "nothing was done at all". `OnFatalSignal` turns that into a bool for the signal handler, and false means take the default course. So a fault the reporter never looked at dies exactly like one the user was shown. On the handler thread, if `ProcessExceptionRequest` throws, the catch swallows it and `go_on` stays false. That case is also indistinguishable from a real report. Separately, `WaitingForUser` calls `SetWaitingForUser(true)` unconditionally. `AwaitAnswer` then keeps waiting past the silence limit whenever any box is up, even when the faulting thread is the main thread and that box is pumped by the main thread.

I want the handler to know whether the reporter actually took the fault. I'll add an optional `reported` out-parameter to `HandleCaughtException`, defaulting to null so other callers are untouched. It is cleared on entry, so every early return reports false. The pointer travels in the `PipeRecord`, and the handler thread sets it to true only when processing completed without throwing. The signal callback then returns a three-way outcome instead of a bool: NotReported, Reported, or LeaveThread. When the answer is NotReported, the signal handler writes its short report before taking the default course.

The g_dying and !g_active cases, and the abort that ends the reporter's own termination, should count as Reported. They are already covered, and a second message there would be noise. The record's answer starts as NotReported, and RelayFaults keeps that value if the callback is missing or throws. A failed handoff therefore also gets the short report.

For the hang, `WaitingForUser` needs to know where its box lives. The crash box runs as its own process, and the other boxes run on the main thread. `gui_thread_usable` already expresses that choice, so I pass it through to `SetWaitingForUser`. `AwaitAnswer` skips the waiting-for-user exemption when the faulting thread is the main thread and the box is on the main thread, and falls back to the silence limit.

Tests should cover several cases. A fault with the handler thread stopped must produce the short report. An exception thrown inside processing must produce it too. A shown-and-declined fault must not produce it. A main-thread fault while a main-thread box is up must give up after the silence limit, while a crash-box wait must not.